The chat window has a few rough edges that all show up as the program starts or ends. A player name passed on the command line is taken whole, even when it is longer than the protocol lets a name be. If the settings file holds a pause between rounds that no host accepts, the value is quietly adjusted in memory, but the file keeps the bad number. A failure to save settings on close always opens a modal dialog, which leaves unattended or scripted runs hanging. Each of these should be handled so that starting and closing behave predictably.

Right now `Tchat` does a lot of wiring that belongs to other objects. The constructor binds twelve game commands, from `startgame` through `playerscores`, to `m_letters` one by one. `buildSession` binds `ballowners` and `theyown` to `m_table` through an `intPairs` helper built on `FieldReader`. `attachGameOptions` binds `winner`, `tiegame` and `impossible` to `m_gameEnd`. I'm going to touch this file for the startup and shutdown fixes anyway, so I'll move that wiring too. `LetterBoard` and `GameEnd` each get a single call that takes the dispatch table and binds their own handlers. `LetterBoard`'s version also binds the two ball-ownership commands, but only when it has a table (`m_table`). `Tchat` then no longer needs `fieldreader.h`, and it picks up the wire text header for the name limit. I could have kept everything here and grouped it into a helper. Putting the bindings next to the handlers means anyone changing a handler sees how it gets called, which seems better. One thing I still need to check is that `m_table` is set on `LetterBoard` before `bindHandlers` runs. If it isn't, `ballowners` and `theyown` would quietly stop being bound.

For the name, `processparams` assigns `params.value(0)` to `m_state.playerName` as is. Anything longer than the wire allows would be sent to the host and either rejected or cut there. I'll cut it with `left(wire::kMaxNameLength)` at the point where it enters the client state. That way every later use sees the same name. `left` counts UTF-16 code units, so a name that ends in a character outside the basic plane could be split in the middle. That is worth a look against how the host counts length.

For the pause between rounds, the settings loader now clamps `Betweenrounds` to the range `0` through `HostOptions::kMaxPauseBetweenWords`. The file itself still holds the old value. Whoever opens it by hand sees a number that doesn't match what the game uses, and the next load clamps it all over again. So after `applyPreferences` in `loadinifile`, I'll read the raw string with `toInt`. If it is a number and differs from `p.betweenRounds`, I'll write the clamped value back through a fresh `IniFile` on `settingsPath()`. If the value is not a number at all, the file stays as it is, which avoids overwriting something the loader simply ignored. I'm assuming `toInt` and the loader's `number` helper agree on what counts as a number. If they don't, a value the loader rejected but `toInt` accepted would be replaced with the default, so that needs checking. A failed write-back is ignored; the in-memory value is right either way.

On close, `FormClose` saves settings and, if that fails, calls `errorAndWait`, which blocks on a message box. Because the program ends right after, nothing is gained by blocking when no one is there to click. I'll call `errorAtEnd` instead. It behaves the same unless the ending has been marked unattended, in which case it writes one line to stderr and returns. Whatever decides to mark a run unattended lives elsewhere and needs a look to confirm it is set before `FormClose` runs.

Tests should cover four things. Every moved command still reaches its handler, including `ballowners` and `theyown` when a table exists. A long command-line name is cut to the wire limit. A settings file with an out-of-range `Betweenrounds` comes back holding the clamped number, while a non-numeric value is left alone. A save failure on close writes to stderr rather than opening a dialog when the ending is marked unattended.